The test helper that builds a $Bitmap record writes the highest VCN and a 1024 value byte by byte with shifts that run past the width of a plain int. That is undefined behaviour and can upset sanitizers or optimizers. The bytes should be written correctly for all eight positions.

In BitmapRecord, a loop from i = 0 to 7 writes three little-endian 64-bit fields at offsets data + 24, data + 40 and data + 56. The first two use the literals 1 and 1024, which are int. Shifting an int by 8 * i reaches 32, 40, 48 and 56 in the later steps, and that is undefined behaviour for a 32-bit int. Nothing makes it yield the expected zeros, UBSan flags it, and an optimizer is free to produce anything. The third field shifts size, which I expect is already a 64-bit type. I should check its declared type, because the signature is cut off here.

The smallest fix is to make each literal a uint64_t before the shift. That keeps every shift below 64 bits, matches the 8-byte field width and leaves the loop unchanged. Casting the result or splitting the loop would be noisier for the same gain. The bytes written should stay the same: 1 and 1024 in the low bytes and zero above. An existing test that parses this record should still pass, ideally under UBSan.